When the backup destination is down, reading host health goes through every owner in turn, and each one has to wait for its own failed attempt. An admin view should come back promptly when the store is unreachable. Every owner's row should report that it could not be reached, with no record.

Right now HostAdmin::read loops over view_.owners and, for each one, builds the record name and tries to fetch the status text. Exceptions are caught, and apart from a damaged record, which gets a fixed text, the exception's message goes into that row's error. So if the destination is down, every owner pays the full cost of a failed fetch, and the rows may not even agree on the error text. Once one fetch fails with a "could not be reached" message, I already know the rest will fail the same way. I'll remember that first error in an optional string. Every later owner then gets a row carrying that same error, with no record and no fetch attempted.

I'm keying this on the message text, not the exception type. Other errors, such as a missing or damaged record, are per-owner and must not cut off the rest. Matching the text is fragile, so whatever throws the reachability error probably needs a look to confirm the wording. The S3 test should stop the server and check that all four rows have no record and an error containing "could not be reached".